The figure text formatting hard-codes six values: mass plus five nutrients, with energy assumed to be the sixth. The nutrient list is defined elsewhere, so adding or reordering a nutrient breaks this code without anyone noticing. The formatting should follow the shared nutrient definitions, so each value gets grams or kilocalories according to its kind.

Today `values` takes a list it calls `six`. It rejects any list whose size isn't `ValueCount` (6) and returns that many placeholder dashes instead. Otherwise it formats every entry as grams, except index `EnergyIndex` (5), which it formats as kilocalories. Both numbers are local constants, so they carry their own assumption about the nutrient layout. The same assumption shows up in other places I'm touching: the own-product dialog's header labels, the dish-to-product copy using `c + 1`, and the energy-structure code reading totals at indices 2, 3 and 4.

I'll take the count from `Nutrients::WithMassCount`. The first entry is formatted as grams because it is mass. Then I walk `Nutrients::all()`, read each value at `Nutrients::afterMass(id)`, and choose grams or kilocalories from `inGrams()`. This is better than keeping `EnergyIndex` and just pointing it at a shared constant, because any nutrient measured in kilocalories is then handled without special cases. A wrong-sized input must still give a full row of dashes. Tests should check that a correctly sized list produces the same texts as before, energy included, and that a short list produces only dashes.